Actors have a script-controlled flag, m_permitPlayerControl, that says whether the player may move them, but a player's move order does not honour it. When the script allows it, an ordered actor should walk to the clicked spot at an ordinary pace. When it does not, the actor should stay put. This lets scripted scenes hand control to the player or take it back.

Actor already carries m_permitPlayerControl, which the script can set. It does not yet override PlayerSetsTarget, so a player's order goes to whatever the base Entity does with it, and that probably ignores the flag. I plan to override PlayerSetsTarget in Actor. When the flag is set, it hands the position to AiSetsTarget with an ordinary walking speed, named as a constant on Actor. When the flag is clear, it does nothing. Reusing the AI target path means routing, walking and arrival bookkeeping come for free, so I don't need a separate movement mechanism for ordered actors. The ObjectId target argument stays unused for now.

The test should cover both flag values in the same loop, each in a fresh world. Right after the order, m_aiSetTarget should equal the flag. After about 300 frames of RunRoutes and Update, the actor should be within 0.2 of the order point when permitted and within 0.2 of its start otherwise. In both cases m_aiSetTarget should end up false, which shows that arrival clears it and that a refused order never sets it.